Adding, removing and renaming entries in the reference lists (the services list and the sources list) is done differently depending on where it happens. The list dialog checks and normalizes a new name itself, deletes an entry by running a delete command and then dropping the row by hand, and asks the data environment for renames and call counts. The call importer adds unknown names straight to the row set, without those checks. I want one owner for reference-list edits, so the dialog, the importer and the command line all behave the same way and every bound view sees each change.

Today `ReferenceList::add` opens `m_rows` if it is not open. It asks `ListNames::refusal` whether the typed name is acceptable and then calls `addRow` with `ListNames::normalized`. `remove` counts affected calls through `m_env->callsUsing`. It deletes with `m_env->execute(m_texts.deleteCommand, {ID})` and then has to remember `m_rows->dropRow(row)` so the shared row set matches the table. `rename` goes through `m_env->renameEntry`. The importer's `addUnknownNames` skips all of this. It picks the column by comparing the command with "Uslugi" and calls `addRow` with the raw name. So an imported name is stored without the normalization the dialog applies, and the duplicate check only lives in the widget.

I'm moving these operations behind a list store that the environment hands out through `m_env->lists()`. It offers `add`, `remove`, `rename` and `callsUsing`, each keyed by the list command, and an `errorText` of its own. The other option would be to keep adding helpers to `DataEnv`, which already has `renameEntry` and `callsUsing`. But that keeps the rules split between the environment and the dialog. A store that owns the shared row sets can do the refusal check, the normalization and the row-set update in one place for every caller. The CLI rename and the importer then switch to the same calls.

One subtle point is the error message in `add`. A refused name, whether ListNames rejects it or it is already listed regardless of letter case, should be shown as is, like the dialog does now. A database failure keeps the "Запись не добавлена." prefix. So the store has to report which kind of failure happened, through `refused()`, and that flag must be reset on every `add`. Otherwise a stale refusal would leak into a later database error. In `remove` I still read the name from `m_rows` for the usage warning. That works only if `m_rows` is the same shared row set the store edits, which is probably the case since both come from the environment. After this `m_texts.deleteCommand` may no longer be used, and that needs a look.

Tests should pin down the following. `add` refuses a case-only duplicate and sets `refused()`, while a clean name is stored normalized. `remove` drops the row from the bound row set and leaves calls with their old name. `rename` into an existing name merges and reports it through `mergedInto`. `callsUsing` ignores letter case, including Ё, and that test moves from `m_env->callsUsing` to `m_env->lists().callsUsing`. The importer's unknown names now get the same refusal and normalization as names added by hand.